The Qt port of the hydrant calculator falls short of the Windows build in several places. There is no status area to sum up the design point and the checks. The main window simply ends at the form. Long numbers in the text boxes show their tail, so the leading digits are hidden. Stale results cannot be greyed out while staying readable and copyable. Qt's own dialog buttons appear in English. The save dialog does not add ".html" to a name typed without it. Typing in the width box fires no change event. The Qt window should behave like the Windows one on every point.

Today QtWindow::build makes each TextBox a plain QLineEdit, and setText just calls setText on it. After a long write, QLineEdit keeps the cursor at the end and scrolls there, so a number wider than its box loses its leading digits. Nothing tells the user a text is cut. I want a small QLineEdit subclass. It moves the cursor to position 0 after every programmatic write and whenever focus leaves. It sets the whole text as tooltip only when the text does not fit. To know whether it fits, I ask the style for SE_LineEditContents and subtract the text margins plus the 2 px QLineEdit keeps on each side. Then I compare the result with horizontalAdvance of the text. I redo that on textChanged and on resize, because a wider font or a layout change can alter the answer. setText now needs a dynamic_cast to the subclass, because the qobject_cast route would need Q_OBJECT on a class defined in the .cpp.

The Win32 side now grows a status area of two lines under the form, and the Window interface gains setStatus and setDimmed. Here I use frame_'s QStatusBar holding one plain-text QLabel, with the size grip off because the window is fixed size. The label must be two lines high even when empty, so the window never jumps. Its size policy is Ignored horizontally, so a long line cannot widen the fixed-size frame. A cut line is still readable as the tooltip. An empty design point and empty checks give an empty label, not a lone newline. I give the bar and the label object names so the tests can find them.

setDimmed could just call setEnabled(false), but then the old results leave the tab order and cannot be selected or copied. Copying them is the point. Instead I take the parent's palette and copy its Disabled Text and Base colours into the Active and Inactive groups. Undimming sets the parent's palette back unchanged.

The Win32 code already reports Text9 edits, so the Qt box named "Text9" connects textChanged to events_->Text9_Change. It guards against events_ being null. For the save dialog, QFileDialog::getSaveFileName on Linux does not add a default suffix. I build the dialog myself with AcceptSave, pull the first "*.ext" from the filter with a regular expression, and set it as the default suffix. The name "SaveDialog" helps the tests. If the user cancels, or the dialog returns no files, the result is nullopt, as before. loadTranslations installs Qt's qtbase translator for zh_CN from QLibraryInfo's translations path. If that file is missing, nothing changes. Its caller at startup still needs checking, and probably needs an edit.

Edge cases: a long text that fits after a resize must drop its tooltip. A filter with no extension leaves the suffix unset. Dimming must not clobber any palette set elsewhere, so I start from the parent's.

The tests should pin several things. The frame size should equal the form plus the menu bar plus the status bar, with the bar at least two line spacings tall. The status text for the example should come out exact. A save to a name typed without its extension should land as "name.html". A dimmed box should stay enabled, with an Active Text colour equal to the Disabled one. The event recorder should receive the width event. I will also take a screenshot of the whole frame for the manual.